When the attached AutoCAD quits or stops answering partway through a job, the control keeps typing the rest of that job's commands one after another. Each one fails on its own, and the owner never learns that the job as a whole broke, nor which texts actually reached AutoCAD. The queue should stop such a job once, drop what is left of it, and tell the owner a single time through `OnDeliveryAborted`. That notice should say why the job stopped and list the texts that were delivered and those that were not. Separately, while AutoCAD is being launched, the hourglass should not turn back into an arrow as soon as the mouse moves.

Today a gone or silent AutoCAD only shows up as a series of "sent N failed" results, one per remaining command. The tests record exactly this: "sent 3 failed" followed by "sent 4 failed". The owner has no way to tell that a job was cut short. It would have to rebuild the delivered and undelivered sets from individual results. I want the queue to end the job at the first stop and report it once. The report carries a `TAcadDeliveryStop` reason (`TargetGone` or `NoAnswer`, the latter after the reply limit), the texts that got through, and the failed text together with everything dropped after it.

The queue notices the stop inside a delivery step, and that is a poor place to call into the owner. A typical handler shows a message box, which would run a nested message loop inside the delivery machinery. So in the `TAcadControl` constructor I hook the queue's `OnStopped`. The hook does two things: it appends a record to `stoppedJobs_`, and, when `hidden_` exists, it posts a private `WM_APP`-based message to it. `HandleMessage` then raises `OnDeliveryAborted` from the message loop, guarded like the timer path. I could call `OnDeliveryAborted` straight from the hook, but then the owner would be running inside a delivery step, which is exactly what the comment warns against.

Several jobs may stop before the message is handled. I therefore drain the whole vector with `std::exchange` before calling out. If a handler pumps messages (a message box does), a re-entered handler starts from an empty list and no job is reported twice. The queue needs its own work elsewhere: it must expose `OnStopped`, clear the rest of the job, and stop typing. The header gains the event and the `StoppedJob` storage.

The launch cursor goes wrong for a simple reason. `ExecuteAcad` sets the hourglass and then calls `ProcessMessages`, so the next `WM_SETCURSOR` over any of our windows puts the arrow back. I switch it to a scoped `win::WaitCursor`. That class keeps a count on the `Application`, and the window procedure answers client-area `WM_SETCURSOR` with the hourglass while the count is non-zero. The scope ends before the final `ProcessMessages`, so the arrow returns before the owner hears of the attach. While I am in this file, `ProgramFolder` should use the shared `LastBackslash` helper, the same one the path helpers use, so the rule for locating the last separator lives in one place.

The vanished-target test should check several things. Events end at "sent 3 failed". Exactly one `TargetGone` stop arrives, with undelivered {"c3\r", "c4\r"}. The queue snapshot is empty, and only two payloads are logged. The hung-target test sets a 2000 ms reply limit and expects one `NoAnswer` stop with delivered {"first\r"}. It then clears the limit, queues a fourth command, and resets the control while AutoCAD is still silent. A toolkit test should confirm that the hourglass survives `WM_SETCURSOR` over the form and over a child button, and that the arrow comes back once the wait ends.